When a user has no home, meaning HOME is unset and the user is not in any user database, the per-user application folder has nowhere sensible to go. Today that case is not covered, and the code may build the folder path from an empty home and create a company folder at the root of the file system. A process running as root would succeed at that. What is wanted is that nothing is created at the root in this case, and that the user is told no folder could be made, with the usual folder message and a "no such file" error.

The tests for ensureAppFolder already cover an XDG_CONFIG_HOME that cannot be made: the folder is reported through the message callback and still returned. I still need to check how the per-user path is built when both HOME and XDG_CONFIG_HOME are missing and the password database has no entry for the user. My guess is that the home comes out empty, the path turns into "/<company>/<app>", and the normal create-and-report step then runs on it. For an ordinary user that fails, usually with a permission error. For root it succeeds and leaves a stray folder at "/". The intended behaviour is that an absent home counts as "no folder": ENOENT is reported and nothing is created. Whatever code builds the path has to follow that rule.

A test for this has to reproduce the real condition, which is a real user id unknown to the database while the effective id is still root, so that creation would succeed if it were attempted. On Linux, setresuid can do this, so the test is limited to __linux__ and skips unless it runs as root. It picks the first uid from 54321 upward that getpwuid does not know. The uid change and the unset variables would leak into the rest of the test binary, so all of it happens in a forked child that reports through its exit status. The parent waits on the child and expects it to exit normally with status 0.

The child has to check two things. First, the only message shown is folderCreationMessage(folder, ENOENT) for the folder that was returned. Second, no "/<company>" exists afterwards. The company name includes the pid so that an existing folder at the root cannot be mistaken for one this run made. If the child does find one, it removes both levels before exiting, so a failing run leaves nothing behind at "/".